On the clubs screen, picking another club's player shows nothing about his contract. The manager must decide on "Comprar" or an offer without knowing those terms. The selected player's name and contract should appear on the screen and follow the selection.

Today TelaClubes lists a club's players in grade_. atualizabotoes only enables or disables comprar_, oferta_ and emprestimo_ for the selected row j, so nothing tells the user what contract the player has. I'll put a label named "contrato" just under the grid and above the button row. I'll fill it in atualizabotoes, because that already runs on every selection change and already knows j. The text is nomejogador plus ": " plus textocontrato converted with qs. When j is not positive, meaning no player is selected, the label is cleared so it doesn't keep a stale name. The header gets the contrato_ member.

I'm reusing textocontrato instead of building a new string, so the wording matches whatever other screens probably use. The label ignores whether the club is mine, since the contract is still worth reading. The test in TelasMercado selects a computer-owned player. Before any offer it checks that the label equals his UTF-8 name, ": ", and textocontrato(*m, p). That needs the plantel_textos include.